Counting a folder whose tree is nested very deeply does not work well. Once a folder sits deeper than a path may be long (PATH_MAX), its files are not reliably counted. The walk also should not need a descriptor held open per level, or it runs out against the usual limit of 1,024 open files. I want any depth to be walked whole under that usual limit, every file counted, and no failures reported. A test should prove this on POSIX systems, and it should leave nothing behind it on disk.

The engine's walk over a folder given to add_file with the recursive flag needs a closer look before I touch it. If it builds a full path string for every entry and opens by that path, then past roughly PATH_MAX characters the opens fail with a name-too-long error. If it instead keeps a directory descriptor open for each level on the way down, a tree a few thousand levels deep runs past a 1,024 open-file limit. Either way a deep tree goes partly uncounted or turns into failures. The fix has to open each level relative to its parent and not keep every ancestor open. It probably means closing a parent's handle while a child is being walked and reopening it afterwards from the child, or through "..". I will confirm which form fits once I have read the walker itself.

The test is what I can pin down now. It builds 5,000 nested "d" folders, each created with mkdirat and opened with openat from the one above, so no full path to the bottom ever exists as a string. Every 500th level gets a file "f" that holds its level number and a newline. That makes ten files, and I sum their byte sizes as I go. Before the count I lower RLIMIT_NOFILE to at most 1,024 and put it back afterwards. I then expect totals_of(counter) to equal totals{10, 0, characters, 10} and failures() to be empty. If a failure does occur, the message prints the failing path's length and failure_text of its reason, so a too-long path is obvious. The comment notes that each level's "f" is found after its "d", on the way back up, since the walk goes in name order. That exercises resuming a parent after a deep descent.

Cleanup cannot use recursive removal by path either, because that hits the same length limit. The deep_tree destructor works through short paths only. It unlinks the current level's "f", renames "d/d" to a sibling "up", removes the now-empty "d", and renames "up" back to "d". It repeats this until the rename fails, then removes the last level, and the tree shrinks from the top. I run it from a destructor so that an ASSERT failing midway still cleans up. I put the scratch directory in /dev/shm when it exists, because making and removing five thousand folders on a disk takes seconds.

The whole test is POSIX-only, so it sits under #ifndef _WIN32, and it needs <cstring> for strerror and <algorithm> for std::min. Whatever engine changes this needs go in the walker, not here.